The race helper program always pauses a fixed 30 ms while numbering a box. That is too short for a test that wants to hold one station inside the gap between the used-box check and the booking. A test should be able to widen that pause. When it does not, the pause stays at 30 ms.

Today the helper `main` sets `contexto.gerarNumeroCaixa` to a lambda that sleeps a hard-coded 30 ms and returns an empty string. The point is to widen the window between the used-box check and the booking so the two stations can collide. A test that needs a deterministic interleaving probably wants to drive one station, act on the other, and only then read the first station's answer. For that the window must be long enough. The test harness is gaining separate per-station send and answer calls for this.

The helper runs as a separate process, so an environment variable is the natural channel. A new command-line argument would need the harness to change how it launches the process. I read the value with `qEnvironmentVariableIntValue` and its ok flag. If the variable is unset or not a number, the flag stays false and I keep 30. I capture the value once, outside the lambda. I cast it to `unsigned long` for `QThread::msleep`. A negative value would turn into a huge sleep, so I still need to decide whether to guard against that. A test should set the variable, send to one station, confirm the other station is blocked or rejected, and check that the default run still behaves as before.